Cells that an .xlsx file marks as dates (t="d", ISO text) load as plain numbers when their style's number format is not a date format, or when the style index is undefined. Such cells should always read as dates, keeping the rest of their style's format. Separately, a sheet's cell reservation has no fixed ceiling and should be capped.

For a t="d" cell, the sheet reader converts the ISO text to a serial with isoDateToSerial and stores it with the cell's own xf. Whether it is a date is then left to NumberFormats::finish(), which looks only at the number format. A cell styled with format 2, or with an out-of-range s like 77, comes out as a number even though the file says it is a date. Rewriting the format id would lose the rest of the style. Instead I store the cell under a variant of its xf that forces isDate and that finish() leaves alone. The variant is made once per xf, and all undefined styles share one. For that I pass a DateStyles (built over book.formats) through SheetContext into the reader. Plain numeric cells under the same style must stay non-dates.

The reservation in startSheetData takes the smallest of the claimed cells, the part size divided by kMinCellBytes, and the remaining budget. A large part can therefore still reserve a huge block up front. I add kMaxReservedCells to that min, so a bigger sheet grows past it on demand.

The test needs a styles part with xfs of formats 0, 14 and 2, plus t="d" cells under s 0, 1, 2, 77 and 88, and a plain number under s 2. It should check isDate and numFormat for each cell, and that xfCount ends at 6: the three defined xfs, one variant each for styles 0 and 2, and one shared variant for the undefined styles. The existing chunk-boundary test must build the new context too.